The playlist resolver's header is not laid out the way the project's automatic formatter would lay it out. The trailing comments in the resolver's Outcome struct carry hand-added padding. The file should match the formatter's output with no change in meaning, so formatting checks stay quiet and later diffs show only real edits.

In the Outcome struct, the trailing comments on url, candidates and detail are padded by hand so they line up at one shared column. The formatter probably handles this differently. It aligns trailing comments only across consecutive lines. url and candidates form one block, so they should line up one space past the longer declaration. detail is cut off from them by the comment lines above entries, so it should get a single space before its comment. The same cleanup is happening in other files: member comments in the session header, an empty constructor body, long initialisers, and include order in a test. So I am reformatting rather than restyling by hand.

I will touch only whitespace. The Type enum, its Failed default, the failure default of None, and every comment's wording stay as they are. Nothing needs a new test. It is enough that the project still builds and that running the formatter on this header again changes nothing.